Sample loading in the processor needs to cover more than dropping files in. Users want to load a set of files or a whole folder into the active slot, and to relink a missing sample to a new file at the exact cell it came from: the same slot, velocity layer and round-robin. Any other unresolved cells that pointed at the same missing file should also take the new sample. Toggling auto-trim should decode every loaded sample again at the current settings without moving any cell. Today none of this is possible, so a missing file or an option change means rebuilding the matrix by hand.

The processor class already exposes loudness measurement such as measureSampleLoudnessDb. I'm going to put the loading, placement and relink logic in its own source file, SampleLoading.cpp, and declare it in the public section of the class. The central piece is one internal loader, loadSampleLayersInternal. It takes the file list, an optional report, whether to replace the slot's contents, whether to check for missing samples, and an optional exact placement. A plain load, a folder load and a relink then share one decode-and-place path instead of three copies. Decoding goes in decodeSampleFilesForLoad. It keeps only regular files, sorts them by full path so the order is deterministic, and retries a failed decode once.

For relinking I'm describing the target as a small struct holding slot, velocity index, round-robin index, enabled flag and mapping source. It also holds the replaced file, so relinkMatrixState can update every unresolved cell that still references that file, not just the one the user clicked. placeSampleLayer builds the MatrixCell from the decoded layer, which keeps cell construction in one static helper.

setSampleAutoTrim needs care. It must refuse while the active slot holds an unresolved cell, because decoding again would lose that cell's place. It must also report failure if any file no longer decodes. redecodeLoadedSamplesInPlace keeps every cell where it is and swaps only the audio. The auto-trim and auto-phase flags are atomics because the editor sets them while loading reads them; lastSampleDirectory remembers where the file chooser was last. Tests should check that a relink lands on the exact velocity/round-robin cell, that same-file siblings resolve too, that the toggle is refused with missing cells present, and that load order follows sorted paths.